When someone types a number into a decimal register box that the register cannot hold, such as 99999999999 or -99999999999, the monitor does not refuse it. It quietly writes the nearest limit (2147483647 or -2147483648) to the controller, which is a value the user never asked for.

Out-of-range entries should write nothing. The status line should name the register and its range, for example "Nothing written: Register #100 takes whole numbers from -2147483648 to 2147483647, not 99999999999.". The typed text should stay in the box so the user can correct it.

In-range entries should keep working:
- "1e3" is 1000.
- A half rounds to the even neighbour.
- The exact limits are accepted.

Today a decimal entry in the register box is clamped. Typing 99999999999 and pressing Enter writes 2147483647 to register 100, -99999999999 writes -2147483647 - 1, and 2.5 writes 2. Text that is not a number ("abc", "12x") already writes nothing, reports "Nothing written: "12x" is not a number.", and leaves RegEditInProgress set. What the poll put in the box, "*" or a value like -40, is also not written. Only the out-of-range case is wrong. A clamped limit reaches the controller as if the user had typed it, and on a live machine that is a real, unintended write.

The cause is probably that the conversion saturates to the int32 range instead of reporting that the number lies outside it. I want refusal, not saturation, and I want the refusal handled like the "not a number" case. Nothing is written, the status line says why, the entry stays in progress and the box keeps what was typed. Silently ignoring the entry would leave the user guessing, so the message names the field and its range: "Register #100 takes whole numbers from -2147483648 to 2147483647, not %1.". The same rule and wording appear to apply to analog outputs and the custom window's fields, while the table's Rows and Cols boxes say "Nothing changed:" and show the size again. That suggests one shared check with a per-field name and range, though I still need to confirm how those paths parse today.

The edge cases:
- The range must be judged after rounding. 2147483647.6 rounds past the limit and must be refused, even though its integer part fits.
- -2147483648 exactly must be accepted and written.
- Halves still go to the even neighbour, so 2.5 stays 2.
- Exponent notation such as "1e3" must parse as 1000 and be written.
- The message quotes the text as typed, not a reformatted number.

In the test, the old loop typed everything and compared one accumulated write log at the end. That cannot show which entry wrote what. I will turn it into a table of typed text, expected writes and expected status. Before each entry the test clears the controller log and calls leaveField, so every entry starts fresh.

For each entry the test pins down:
- the register writes;
- the status text;
- that RegEditInProgress is set exactly when nothing was written;
- for refusals, that the box still holds the typed text.

Afterwards the log is cleared again, and the "*" and -40 entries must produce no writes at all. That keeps the existing "poll text is not written" guarantee checked on its own.